When the device runs headless, with no screen, nothing shows what the compass reads on each sensor reading. The headless run should print one line per reading, in time, x, y, z and magnitude form, taken from what the app displays. That lets scripts and tests watch the readings without a display.

Today LocationService::tick() takes a reading and hands it to every LocationManager delegate that is updating its heading, and that is all it does. The device's headless mode has no place to learn that a reading has just been delivered. It needs exactly that moment, because it wants to print what the view controller's labels show after the app has handled the reading. Registering a delegate of its own would mean creating a LocationManager, and its callback could fire before or after the app's own delegate. Delivery order among managers is probably not something to depend on.

So I'll give LocationService a single optional std::function observer, stored as tickObserver_, with a setter. tick() calls it last, only if it is set, after every manager has been handled. This needs <functional>. It has to run on every tick, even when no manager is updating its heading. The headless code then checks for missing labels itself. A test should pin down that the observer runs once per tick, after the delegates.